When a flight ends in a crash, the message disappears from the status bar as soon as the executive drops back to idle. The speed, altitude and other readouts also jump to the next start conditions mixed with the crash, so the user cannot see how the flight ended. A trim that fails during Start vanishes the same way. The ending message should stay in the status bar, and the readouts should keep the last flying state, until the next Start. The executive's "to high" should also appear on screen as "too high".

Today `status_bar_text` adds the " | Simulation status : " part only when the phase is not `PHASE_IDLE`. After a crash the executive reports STOP and then IDLE, so within a couple of passes the crash text is gone. `UpdateDisplays` reads every readout straight from `*pAcfOutput`. The pass that reports the crash already carries the start conditions; the unit table models this with altitude going from 970 back to 1000. So even the frame that announces the crash shows numbers the aircraft never flew.

I need state that outlives the executive's own phase. I'll give `status_bar_text` a `keep` flag, so a kept message is shown while idle. It also tolerates a null message, which is probably what the caller passes when there is none. Beside it sits a small per-pass story of the flight. It records the ending message whenever `iStatus < 0`, including the trim failure during INITIALIZE. It copies the output into `last` only while the reported phase is FLY or HOLD with a non-negative status. Once it has flown and that stops being true, it marks the flight ended and stops copying. A status check alone would not do, because a normal Stop has status 0 yet must still freeze the readouts at the stop. Driving everything from the commanded phase alone would not work either, because the crash arrives while FLY is still commanded.

Reset happens on the next Start. That is the edge where the commanded phase becomes `PHASE_INITIALIZE` after something else, and it clears the ending, `flew` and `ended`. The start pass returns early, which matters: it must not record anything from a report that may still be the old one. After a reset, a later trim failure (status -2 while still INITIALIZE) becomes the ending but leaves the readouts live, since nothing has flown. HOLD counts as flying, so pausing does not freeze the display.

In `UpdateDisplays` I'll step the story with `in.uPhase` and the live output, then take the readouts from the story. The time step and simulation time, the phase radio `packStatus` and the grid-reload check keep using the live report. Those describe what the executive is doing now, not what the flight was. The status bar caller needs to pass the kept ending and the flag; that wiring still needs a look. The `sFlightStory` member has to exist on the main class.

For the spelling, the executive's messages say "G-force to high". Rather than touch the executive, I'll make a display function that replaces every " to high" with " too high", searching past each replacement. It is applied only to what goes on screen, so logs and tests on the raw message still see the original text.

Tests should pin three things. First, the status bar shows a kept message at idle. Second, the display text fixes every occurrence and leaves other messages alone. Third, a pass-by-pass table of commanded phase, reported phase, status and altitude checks the kept ending and the shown altitude. It covers a crash with its mixed report, a new Start clearing it, a failed trim, and a plain Stop holding 510. The keyboard dive test should then assert that, over twenty idle passes, the bar still carries the corrected crash text. The altitude, airspeed, ground speed, path and Gz readouts should equal the last report before the crash, and after Start the bar should no longer say CRASH.